The typed-values test checks that the QuickLogin window refuses a character name the settings file cannot hold ("Łucja") and adds no row. It runs that check before any account has been entered, so a refusal could come from the missing account rather than the name. The check should run once an account exists, so it shows that the name alone is refused.

Right now the test opens the config window and at once types "Łucja" into kCharTxt. It presses kConfigAdd, expects the answer to name 'Ł', and expects the list to keep its row count. Only after that does it open the account window through kNewAccount and work through it. The config tests elsewhere now build complete rows, with an account, a client and a server, and their comment says this is "so that new rows are complete". That suggests Add now wants those in place. If so, pressing Add before any account exists may be refused for the missing account, and the check for 'Ł' would prove nothing about the name.

I move the whole block unchanged to just after CloseAndWait(accounts) and before CloseAndWait(config). By then the account window has probably left at least one account behind. I capture the row count right before the press, so any change to the list from the account window does not skew the comparison. The test still has to show that the answer names 'Ł' and that the count stays the same. I will check that the loop in the account window really ends with a stored account that the config window can use.